The sound device port assumes the microphone and speaker share the bridge's clock, and they don't. A recording device that runs a little fast builds a backlog that is thrown away in chunks about once a second. One that runs slow keeps running dry and restarting. On playback, a fast card underruns and a slow one lets delay pile up. Sound servers also deliver recordings in pieces larger than 10 ms, which the fixed one-frame cushion doesn't absorb. Both directions should hold a steady, small queue over long calls, with no audible drops, repeats or creeping latency. Playback should recover from underruns on its own.

Today readFrame starts once one frame is queued, trimming anything beyond that. If less than a frame is there, it waits up to kMaxWaitMs for the rest, and it restarts the cushion on a stall. Every 50 reads it checks the lowest level seen. If that stayed at or above the start level plus a piece plus a frame, it trims the backlog down. writeFrame just hands the frame to the playback stream, which keeps whatever does not fit. The design relies on the recording pacing the bridge: a cycle runs as soon as a frame is recorded, so one frame of cushion was enough.

That assumption no longer holds. The bridge's clock reads a frame every 20 ms of the system's time regardless of the microphone, so the device and the bridge are two clocks that drift apart. A fast microphone makes the queue grow steadily, and the periodic trim turns that into a jump of audio once a second. A slow one drains the queue until the wait fails and reading restarts. Playback has the mirror problem. A slow card lets the stream's backlog grow into latency, and a fast card underruns with nothing done about it. On top of that, pieces from a sound server make the level at a cycle swing by a whole piece, so a single frame of cushion is too thin.

Enlarging the cushion or trimming more often only hides the drift, and it still drops or repeats samples. I'd rather resample what passes through each queue a tiny bit faster or slower so the level stays put. A DriftCompensator fits the device's sample count against bridge frames to get its pace, then steers the ratio to hold a target level, with the correction capped well below what is audible. The port owns one for capture and one for playback. It counts samples taken and recorded so the fit sees the device's own count. Samples dropped at a start count as taken, so the pace survives a stall.

For capture, the target is what the resampler needs for a frame, plus three quarters of the largest swing seen between cycles (clamped between a piece and two frames), plus a 2 ms margin. Reading starts by trimming to that target. Leftover input stays in m_captured across cycles, and waitFrameReady waits for captureNeed() rather than a fixed frame. A stale gap longer than kStaleAfter restarts the fit, because frames went by uncounted. A stall still sends nothing rather than a padded frame. A real backlog, with the steady level more than two frames over target for 50 reads, is still dropped at once to the target.

For playback, an adaptive depth in steps replaces the fixed buffer. When the stream's underrun count changes, the depth deepens, the drift fit restarts and the written count resyncs to what is queued. When the queue before a write stays above a spare margin, the depth can step back down. The level held is two thirds of the buffer, where playing starts. The output buffer has a tenth of a frame of spare room for the ratio. swapStreams resets everything, since new devices mean new clocks. The stream interfaces must now provide underruns(), queued(), setBufferMs() and bufferMs(), so the platform audio code probably needs a look. Injecting the time source lets the stale logic be tested without sleeping. A figures() accessor exposes the ratios and levels for diagnostics.

Tests should use fake streams with a clock a few percent fast or slow. They should check that the capture level stays near target with no trims after learning, and that frames keep coming without a stall. Further checks: an underrun deepens playback and a quiet spell returns it; a stale gap restarts from the newest audio; a stall that leaves a lasting backlog is dropped once rather than played slowly.